The side panel's team list still scrolls with the platform's native scroll bars, while the player list and the chat view already use bars painted from the game's own skin picture. The team list should scroll with the same skinned bars so the panel looks consistent, and the test covering skinned bars should check it too.

The test TheListsScrollWithTheGamesSkinnedBars currently walks a small table of named scroll areas: the player list from GetUserList and the chat view from GetChatViewControl. For each one it checks that verticalScrollBar() is a CSkinScrollBar and that the top of the bar shows the game's up arrow, the first cell of the 11 by 3 grid of 16-pixel cells. The team list is not in that table, so nothing guarantees it gets the skinned bars. I probably need to give it the same bar setup the user list uses and expose it from the panel through a GetTeamList accessor returning a QAbstractScrollArea-compatible pointer. I'll need to check how the team list is built, and whether it reuses a shared helper or has to install the bars itself.

For the test, adding the team list to the table is the cleanest route. It reuses the existing dynamic_cast and pixel-distance checks rather than duplicating them. That means including CTeamListView.h so the accessor's type is complete. I also update the comment above the test so it names all three areas. The check must fail if the team list falls back to a plain QScrollBar, or if the top of its bar is not close to the game's up-arrow cell.